Every line kept to the tape file does the same full round: it makes the folder, checks the on-or-off setting on disk, and reopens the file, even when nothing has changed. That makes each keystroke's append slow. Appends should be cheap when nothing moved. They must still follow any other window that rewrites, sets aside or turns off the tape.

Today write() calls keptfile::makeFolder, then takes the lock and calls keeping(), which looks at the tape-off file, and then calls openFile() for every record. Compaction also re-reads every line in full. I'll add a generation count stored in the lock's own file. Every change that alters the file's identity or the setting bumps it: setAside, rewrite, and setKeeping. A holder that sees the same count as last time knows its cached keeping value and open appender are still good. That beats stat-ing the path each time because it is one pread under the lock we already hold. As a backstop I also reopen when the appender's stillNamed() says the file lost its name. On Windows stillNamed() is always false, so it reopens every time, as before. The folder is made once and made again only after a lock or open failure, since the folder may have gone.

I'll put the text-level work in writeText(). Then append() can encode the line directly. I'll also cache keepingSeen_, so the UI tick can use it after each kept line and skip a disk check. The caller side needs keepingSeen() on the keeper and a flag on showKeeping. Tests should check a few cases. Another store's setKeeping(false) stops the next append. Another store's compaction makes this one reopen and not write to the renamed-over file. Deleting the folder between appends still recovers.